The `gerar` command refuses any product file larger than 256 MiB. It reads the whole file into memory, then builds a whole document from it before any record is used. Large but legitimate loads therefore fail for an arbitrary reason. Memory use also grows with the file. The command should accept a product file of any size and keep memory bounded, with or without standard input (`--produtos -`). Input that can never be valid should still be refused as invalid input with exit code 2: an endless stream of zeros, or an endless run of blank lines.

Today `ComandoGerar` calls `LeTexto`. For a path it opens an ifstream, and for "-" it uses `std::cin`. Both go through `LeLimitado`, which reads 1 MiB blocks until `lidos` passes `LimiteProdutosJson` or the stream ends. It then joins the blocks into one vector. If the result is larger than the limit, the command prints "passa de 256 MiB, o limite de leitura" and returns `SaidaUso`. Otherwise it hands the whole text, as a string_view, to `LeProdutosJson`. The header comment explains the cap: the text and its parsed document are both held whole. The limit exists only because the parser needs everything in memory at once.

The fix is to stop treating the file as one text and parse it as a stream. The header gains a `LeProdutosJson(std::istream&, …)` overload. That parser holds one value at a time, or one run of blanks and brackets between values, and enforces two limits of its own: `LimiteTrechoProdutosJson` (16 MiB) for any such run, and `LimiteAninhamentoProdutosJson` for nesting depth. I could raise the cap or keep the block reader with a larger limit, but either way memory stays tied to file size, so the whole-file limit and its help text go away. The istream overload fills `gerador.Produtos()` directly. The header also has a callback form that hands over each record as it closes.

In this command I open the ifstream only when the path is not "-", and bind an `std::istream&` to either `std::cin` or the file. A failed open has to produce the old message, "Não foi possível ler o arquivo de produtos", with exit 2. I fold it into the same path as read errors by throwing `EFalhaLeituraProdutos` when the stream has failed, and catching it alongside `EEntradaInvalida`. The parser throws that exception type for a stream that fails mid-read, so a read error and a missing file print the same message. Bad content still prints the parser's own message. Because records are now appended as they parse, a fault partway through leaves earlier records in the generator. The command returns before generating, though, so no files are written, as the help text promises. `LeLimitado`, `LeTexto` and the help line about 256 MiB become dead and are removed. The string_view overload stays for other callers.

Edge cases: /dev/zero, whether opened by path or piped to stdin, used to hit the size limit. Now it should fail at its first byte as invalid JSON, at position 1. An endless stream of newlines is all blanks, so it must stop once the blank run passes 16 MiB rather than growing memory. An empty or unopenable path must still map to exit 2 with the read message.

The existing test about an oversized file has to be rewritten. /dev/zero, both by path and by stdin, should expect exit 2 and "O arquivo de produtos não é um JSON válido (posição 1).". A `yes ''` pipe should expect the message about more than 16 MiB in a row without a member name or simple value. In every case the destination folder must stay empty.